Signing and decrypting with a raw SM2 private key are much slower through our wrapper than through OpenSSL directly. Each call rebuilds the key from the raw bytes, including a full curve multiplication to derive the public key, and that set-up costs about as much as the signature itself. Callers usually reuse the same few private keys over and over. Private-key operations on a repeated key should cost about what OpenSSL's own do, within roughly 10% in the benchmark. Results must stay identical, concurrent callers must be supported, and public-key operations must keep working as now.

Today `Sm2Key` takes a raw public key or a raw private key. For a private key it calls `CommUtil_Inner_ec_private2public` to get the 64-byte point, then passes both to `CommUtil_Inner_PkeyFromRaw`. That happens on every sign or decrypt. A careful direct caller builds the key object once and reuses it. So the gap the benchmark reports is almost entirely this per-call set-up, not the signature itself.

The fix is to keep prepared key objects for the private keys used most recently. I plan a small fixed table, four slots, guarded by a mutex. Each slot holds the `EVP_PKEY`, a use counter for least-recently-used eviction, and a tag. For the tag I use the SHA-256 of the private key rather than a copy of it, so the only place the scalar lives is inside the key object. Freeing the key object on eviction or unload clears it, and I cleanse the tag along with it. Tags are compared with `CRYPTO_memcmp`. A hash map or a larger table would be overkill, because the point is the handful of keys a caller cycles through.

The building work stays outside the lock. A miss derives the key without holding the mutex, then takes the lock only to store the result. If another thread stored the same tag meanwhile, I free mine and hand back the existing entry. Every key returned is an extra reference taken with `EVP_PKEY_up_ref`, and the caller frees it as before, so existing callers of `Sm2Key` need no change. If an up-ref fails while storing, I return the freshly made key uncached rather than fail the call. If hashing the tag fails, I fall back to building the key uncached. A cache hit never goes through the builder and so never sets `*rc`, which means I must set it to OK explicitly whenever a key comes back.

The derivation moves into its own function for private keys only. The public-key path becomes a plain `CommUtil_Inner_PkeyFromRaw` with no private part. A private key whose public point is at infinity still leaves the derived point zero, which is not on the curve. It still fails with CRYPTO_INIT_FAIL and is never stored, because only successfully made keys are kept.

Lifetime needs care. The cache is a function-local static whose destructor frees every kept key at unload or exit. OpenSSL's own exit clean-up must not run before that destructor. Calling `OPENSSL_init_crypto` in the constructor registers OpenSSL's handler before ours, so ours runs first. Victim choice prefers an empty slot and otherwise takes the lowest use counter.

Tests should use more distinct private keys than there are slots. I plan neighbours of the test key that differ only in the last byte, with public keys derived independently by OpenSSL's SEC1 decoder. Signatures and decryptions made with each key, cycled past eviction and back, must verify against those public keys. A multi-threaded run over the same and different keys should also check that nothing goes wrong under contention. The benchmark comment and benchmarks need updating to measure the signing core and decryption against EVP with a kept key. That is where the ratio target is checked.